A calendar event that repeats daily or weekly with no end count, and that began long ago, disappears from recent windows. Recurrence expansion always begins at the event's first start and stops after 5,000 steps. For a daily event from years back, those steps run out before they reach today, so nothing shows for the window being viewed. How long ago an event began should not decide whether it appears. Occurrences inside the window must match what a correct RFC 5545 expansion such as libical gives. Rules with a count must keep their current meaning.

Today `expand` walks k from 0 up to kMaxSteps. Each step is taken on the local wall clock from the first start's reading, and `recurrence_rules` then throws away every start before `from_s`. So the step cap bounds the distance from the first start, not the work spent inside the window. A daily rule from 1999 spends all its steps long before 2026 and returns nothing past that point. I want `expand` to take an optional `from_s` and begin at a step near it. The parameter defaults to nullopt, so other callers keep their behaviour, and `recurrence_rules` passes its `from_s` through.

I skip ahead only where the earlier steps carry no information. A rule with a count has to count from the start, because earlier occurrences use up the count. Monthly and yearly steps have uneven lengths and can land on missing days, so I can't jump straight to step n without walking the ones before it. Daily and weekly steps without a count are a fixed whole number of calendar days, step_days = interval × 1 or × 7, so the starting index can be computed directly. The loop still computes each date from k via the existing checked k × interval path, so starting at a later k changes nothing about any single step's result.

The risk is skipping a step that would have landed at or after `from_s`. A step's instant differs from its day-count estimate by the local offset, which moves by less than a day. So I back off two days of instants before dividing: ahead = from_s − first_s − 2 days, and first_k = ahead / step_s. Any skipped step then falls strictly before `from_s`. Both subtractions saturate, and the multiplication into seconds is checked. When ahead ≤ 0, or the product doesn't fit or isn't positive, I return 0 and leave the old behaviour in place. The loop bound becomes first_k + kMaxSteps. first_k is at most about (from_s − first_s) / 86400, so that sum can't overflow.

The test should check that, from the window's start, the starts match libical's for first starts in 1999, on 29 Feb 2000, and in 1900. It should cover daily and weekly rules with several intervals, windows more than 5,000 steps after the first start, and times near midnight. It should run in UTC and in a zone with daylight saving such as Europe/Berlin. Daily rules from 1900 should be left out, since libical would need too many starts.